The test helper header that several test files include is named for WAV reading, but it probably also holds other reference readers the tests use to check output. One decode test's name also misstates what its two cases cover. Both names should say what the code actually does.

Several test files include wav_reader.h. Its source also pulls in ltc.h and sndfile.h, so it is probably an independent reference reader for timecode as well as audio, kept apart from the production decoder. The name suggests only WAV parsing. I am moving it to independent_readers.h and updating every include: the decode test, the moved source file itself, and the other test files that include it. This is a rename only. No reader behaviour should change. I still need to grep for any remaining wav_reader.h references, including the build file's source list, so nothing is left pointing at the old path.

In the decode test, FullVolumeAndQuietSignals runs two writeAndDecode cases. The first is 48000 Hz at kRate30 with two channels. The second is 44100 Hz at kRate25 with one channel and the last flag set. Both start at 10:00:00:00 with 40 frames. Nothing in the arguments obviously varies volume, so the old name misleads. I am calling it NoisyStereoAndCleanMonoOfAnotherHour instead. Before settling on that name, I need to confirm which boolean is the noise flag so the name matches the parameters. The test body stays unchanged.